The VCA compressor model has no block path of its own. Block processing of a buffer currently means running the whole per-sample chain once per sample. Every stage runs inside one sample loop, with its branches re-evaluated each sample, so the stateless arithmetic cannot be batched or vectorised. The FET model is getting a block path, and the shared model base is gaining stereo and mono block entry points that rely on each core. The VCA core needs the same ability. Its block results must match per-sample processing, including high-pass, RMS detection, auto-release and make-up gain.

Today VcaCore handles one stereo frame per call to processStereo. It runs the optional high-pass, detection, crest tracking, RMS smoothing, level and gain computation, auto-release and make-up gain in that order, ending by scaling left and right by the make-up gain. The model base is gaining processStereoBlock and processMonoBlock. Both cut the buffer into pieces of at most kChunk samples and hand each piece to the core, so VcaCore needs a chunk method that does the same work over n samples. It is probably best kept next to processStereo so the two are easy to compare.

My plan is to keep the recurrences sequential but run them in tight loops over the buffers and stack arrays. Those are the high-pass, the crest detector, the RMS smoother, the auto-release glide and the make-up smoother. The stateless maths sits between them. I prefer this to calling processStereo n times, which keeps every stage's branch inside the sample loop. The crest loop splits on rmsDetection once, outside the loop: the squared detector feeds crest and, when RMS is on, replaces the detector value through rmsSmoother.track. In auto-release I turn the crest factor into a release target, glide it with autoRelease, then into a per-sample coefficient with the same formula as timeToCoefficient. VectorMath::select keeps that branch-free. I reuse the peak array for all three steps to save stack. After the glide I set gainEnvelope's release from the last sample, so later per-sample calls continue from the right state. With auto-release off I pass nullptr so the envelope uses its fixed coefficient.

Edge cases: a zero mean must give a crest of 0 dB rather than a division by zero, which selects the maximum release time. A zero release time must give a coefficient of 1, as timeToCoefficient does. Reading peak[n - 1] assumes n is at least 1, which the model base's loop guarantees. The detector array is zero-initialised in case detect leaves entries unwritten, for example without a side-chain.

This depends on the compressor stage offering detect, levelsChunk, wantedReductionsChunk, gainReductionsChunk and applyChunk. It also depends on VectorMath providing select, log10 and exp, and those still need checking. Tests should compare block output with per-sample processStereo across chunk boundaries. That means buffer lengths below, at and above kChunk, a null side-chain, RMS on and off, auto-release on and off, and mono matching stereo with identical channels. The tolerance probably has to allow for VectorMath's log10 and exp differing slightly from std.